The formula signal dialog exposes its input controls (the kk/kl/km fields, the series group, the maximum spin box, and the a0/an/bn fields) as public members "so that tests reach them". Outside code can reach into the dialog's widgets and bypass its own logic. Those controls should be private, like the other signal editor dialogs are becoming.

Right now the header declares `kkedit`, `kledit`, `kmedit`, `ngrp`, `maxgrp`, `maxedit`, `a0edit`, `anedit` and `bnedit` under a public section, uninitialised. Only `help_`, `seriesButtons_` and `failedField_` are private. The sibling dialogs (the signal name dialog, the analysis dialog, `SignalEditorDialog` itself) are moving to trailing-underscore private members. The base `AddButtons` also now returns its buttons instead of storing them in public fields. This dialog should follow the same pattern.

I plan to turn the line edits and the spin box into private `kkEdit_`, `klEdit_`, `kmEdit_`, `maxEdit_`, `a0Edit_`, `anEdit_` and `bnEdit_`, each initialised to nullptr. I'll drop the group box pointers entirely. The series choice is already read through `seriesButtons_` and `SeriesIndex`/`SetSeriesIndex`, so `ngrp` isn't needed, and `maxgrp` probably only matters while the controls are built. That also lets me remove the `QGroupBox` forward declaration. The source file has to be renamed throughout, and I still need to check that `maxgrp` isn't enabled or disabled after construction. Tests that touched the public fields probably have to find the widgets by object name instead. A test should confirm that they still locate every field by name and that a failed generation still focuses the right one.